The source tree's formatting is inconsistent. Some short statements are wrapped across lines even though they fit within the column limit, while others run past it. Include groups are also ordered differently from file to file. I want every file to match the project's formatter output, so that reviews show only real changes and formatting checks pass.

In this file, is_identifier_char in the shell namespace is a one-line return body spread over three lines. In valid_identifiers, the leading-zero rejection puts its condition on one line and "return false;" on the next. Both fit within the configured column width, so the formatter joins them into a single line each. Behaviour does not change: identifiers still allow alphanumerics and '-', and a numeric part longer than one character that starts with '0' is still rejected when numeric_without_leading_zero is set.

Editing files by hand one at a time would drift again, so I run the formatter over the whole tree. That means other files get rewrapped as well. Over-long calls and expressions are broken up, constructor initializers go one per line, and system headers move ahead of standard ones. No test needs to change, because no logic does. What matters is that the build stays clean and the existing version-validation tests still pass.